Two behaviours of the GPU probe have no tests. The first is which cards each runtime numbers before its visibility variable is applied. CUDA should count only cards of NVIDIA's driver whose control and device nodes are open. ROCm should count only cards whose render node is open. A card that no open node reaches should keep its state whatever a variable says. The second is how usable VRAM is totalled for a GPU in MIG mode, and how MIG devices of unknown use are named. Without tests, wrong device counts and double-counted memory can come back unnoticed.

Two rules in the probe decide its numbers, and nothing pins either down. `identity_of` sets `runtime_may_open` differently per vendor. An NVIDIA card needs nvidiactl and its nvidia<minor>. An AMD card needs its render node, which `render_node_open` checks by minor the way ROCm's thunk opens it. On the totals side, a card in MIG mode carries MIG records that carry a GPU instance id. Compute instances of one GPU instance share that instance's memory, so summing every MIG device's `memory_bytes` would overcount. I am adding one table test for the first rule and one focused test for the second.

For the runtime rule I use a case table inside the existing NodeRule fixture. Each case rebuilds /dev from a list of nodes and rebinds card0's driver symlink to nouveau or nvidia. It also rewrites card2's renderD130 `dev` file in sysfs. The visibility variables go to `fill_limited_facts` through a lambda. Probably the hook takes something captureless, so I keep the case's variables in a function-local static and assign it each iteration, instead of capturing. Each case then checks card0, card1 and card2 by `usable`, printing `unusable_reason` on failure.

The three cases target distinct edges. First, card0 is bound to nouveau while nvidiactl and nvidia1 are open, and one variable is "0". Card0 is not CUDA's, so CUDA's device 0 is card1 and both stay usable, while card2 is refused. Second, card2 has only its dri/card2 node and no render node, and one variable names device 1. ROCm counts nothing there, so the variable cannot take card2 away and it stays usable. Card0 and card1 have no nodes and are refused. Third, renderD130 exists as 226:130, but sysfs gives card2's render node as "226:2". ROCm's thunk would open the node by its minor, while the card's own node rule goes by what sysfs says. With a variable of ",0", all three cards come out unusable. This case is there to keep those two paths apart.

For MIG I build one usable, discrete, 80 GiB `CardRecord` with `mig_mode` set and six MIG devices from a small helper:
- GI 1 holds two usable compute instances of 40 GiB each. They must count once, giving 40.
- GI 2 holds one usable 20 GiB device.
- GI 3 holds an unusable device, which adds nothing.
- GI 4 holds a device with no UUID and unknown use.
- GI 5 holds `MIG-f`, also of unknown use.

I expect `usable_cards` to be 1 and `usable_vram_bytes` to be 60 GiB, not the card's 80 or a per-device sum of 100. `unknown_cards` should name the two unknown devices under their GPU. The one without a UUID is named by instance, "nvidia0/gi4/ci0", and the other by UUID, "nvidia0/MIG-f", in record order.

The production side moves with this. `CardIdentity` now holds per-MIG entries with UUID, GPU instance id and whether the process may open them, and `cuda_mig_rule` reads the driver version only when some card is in MIG mode. The test helpers for other suites gain MIG-minor and version paths. I still need to confirm that `card_totals` groups by `gpu_instance_id` and produces exactly those names. The names are user-visible strings, so the test fixes their format.

Edge cases I deliberately leave to other tests are a GPU in MIG mode with no usable MIG device, and a driver version that cannot be read. Here the point is only the counting rule and the naming of unknowns.